In the quiz player, the keys in an answer box move the focus on their own. Up and Down jump to the box above or below. Page Up and Page Down drag the focus along with the page. Players lose their place, and the caret keys don't behave as in any other text field. Only Tab should move the focus. Up and Down should stay the box's own keys. Page Up and Page Down should turn the panel a page, reaching its very end and its very start, while the focus stays put. Two more fixes are wanted. Pasting text that holds tabs or line breaks should give one clean line. A failed save from F2 should warn the player instead of passing unnoticed.

Right now AnswerBoxProc catches WM_KEYDOWN and hands it to onNavigationKey. There, Up and Down call focusNeighbourBox, and Page Up and Page Down call pageFromBox, which also moves the focus when the box would leave the view. Because this acts on key-down, holding a key keeps going. Up and Down only fall back to the edit control at the first or last box of a column. So where the focus lands depends on where the box sits, which is exactly the unpredictability players run into. The separate onKey handler acts on release or with Alt. It deals with Enter, F1 and F2, and it calls saveProgress without telling anyone whether the save worked.

My plan is to drop the WM_KEYDOWN branch and onNavigationKey entirely, so key-down goes straight to the standard edit handling. Up and Down then do what a single-line edit does with them, moving the caret like Left and Right. Page Up and Page Down move to onKey as well. I'll add a small turnPage helper that sends WM_VSCROLL with the page request to the parent panel, which scrolls and leaves the focus where it is. It also sends the same request to the box, which a single-line edit ignores. Up and Down likewise send the box a page scroll, which is ignored, and then fall through to forward.

I'm not adapting pageFromBox or focusNeighbourBox to "scroll but don't move the focus". The panel's own WM_VSCROLL handling already turns a page, and the new behaviour wants nothing beyond that. I should check whether those two helpers still have any callers after this; if none remain, they can go.

For pasting, I'll handle WM_PASTE myself. I'll bring the box into view first, then open the clipboard and read CF_TEXT. A new core function, pastedAsOneLine, bounded by GlobalSize, turns tabs and line breaks into spaces, and the box inserts the result with EM_REPLACESEL and undo allowed. EM_REPLACESEL keeps the control's length limit, just as a real paste does. The edge cases need care. If no text format is available, or OpenClipboard fails, nothing happens. If GetClipboardData or GlobalLock returns null, I still have to call CloseClipboard. I close the clipboard before sending EM_REPLACESEL, so no re-entrant message runs while the clipboard is held. The size bound matters because clipboard memory isn't guaranteed to end in a terminator within what I read. Keeping the conversion in core means it can be unit-tested without a window.

F2 here, and the header panel's Save button, both switch to saveProgressOrWarn with the root window as owner, so a failure shows a warning. The header file needs its onCommand to take the panel for that. That same file also gains SS_NOPREFIX on the author's texts so an "&" shows as written. That isn't this file's concern, but it ships alongside.

The tests should pin down the following:
- Typing "abc" and then Up, "X", Down, "Y" leaves "abXcY" in the box, with the focus and the panel position unchanged.
- Page Down repeatedly reaches the content's last page, and Page Up repeatedly returns to zero, without the focused box changing.
- Tab and Shift+Tab still bring each box into view.
- A click on the first row scrolls sideways only as far as the box needs, so the question numbers stay visible.
- A clipboard string holding a tab and a CRLF pastes as a single line with spaces.